On a machine with no printer installed, pressing Stampa in the report viewer or the profile graph only shows "nessuna stampante installata" and nothing is printed. Users in that situation should be able to save the printout to a PDF file instead, with the same pages a printer would receive.

Today startPrintJob asks services.printer() for the printer. If there is none, it shows the error "nessuna stampante installata" and returns nullptr. Every caller then does nothing, so a user without a printer has no way to get the report or graph on paper or into a file. Printing through a printer whose output format is PDF keeps the existing painter path intact. Each caller still gets a QPrinter, begins the painter and reads the page size in dots, so I only change the fallback. When there is no printer, I ask the same box text plus "salvare la stampa in un file PDF?". On Sì I open a save dialog filtered to PDF, append ".pdf" unless the name already ends in it (case-insensitive), and confirm a replace. The PDF printer is held in a namespace-level unique_ptr so it outlives the call, as the program's printer does. I also update the header comment.

Edge cases: No, a cancelled dialog, an empty name and a declined replace all return nothing and show no error box. If the painter refuses to begin on the file, the error names the file rather than giving the bare "stampa non riuscita". Tests should cover both viewer and graph. They should check the question text and that no error is shown, that "profilo" becomes profilo.pdf while "grafico.PDF" keeps its name, and that the PDF has one page containing the expected text. They should also check that the folder holds no stray files.